The zone sheets for the font zone (TW), the second text zone (TW2) and the two dynamic zones show no working file list. A user cannot add, remove, reorder or open the files of such a zone. A user also cannot create a new text file for it. When a file entry changes in the document, whether through an edit, an undo or a redo, nothing on the sheet follows. The file lists of these four zone kinds should work again, as they did on the old main form, and should stay in step with the document so that zone contents can be managed.

Today the main window keeps the screen sheet, the program sheet and one sheet per zone kind in m_zoneSheets, which holds seven entries indexed by ZoneSheet. None of these has a file list. In DocumentChanged, the FileEntry case returns at once, with only a comment saying the file lists of the zone sheets belong there. A zone-key change that touches "Area_lstfile" reaches only the geometry reload and the current property sheet. As a result, a file added or removed through the document, or by undo, leaves whatever list the sheet shows out of date.

I plan to give the four zone kinds that carry files a list object each, kept in a parallel array m_fileLists[7] indexed the same way. The other three slots stay null. A small accessor, zoneFileList(sheet), hands the list to the sheet that needs it. I looked at hanging the lists off the zone sheets themselves, but the operations behind them span screen, program, zone and file indices. They also call the place-and-redraw path, ModiAreaLocateProper, and that already lives on the main window. For that reason I keep the operations as main-window members and name them after the old form's handlers: AddTwFile, ShowTwFile, DeleteTwFile and MoveTwFile, the TW2, DY and DY2 families, the new-text-file adders, and the tool-button and double-click handlers. Keeping those names makes it easy to match each one to the behaviour it restores. ModiTWAreaProper becomes a thin inline forward to ModiAreaLocateProper. Note that its file and zone arguments swap places in that call, so I have to keep the order straight. The signatures also do not agree with each other. The TW family takes (zone, file), while TW2, DY and DY2 take (file, zone), and the move calls take a direction or a "down" flag. I keep them as they are, so callers match the semantics they expect.

The wiring lives in a new file under editor/filelists/. installFileLists() runs at the end of createSheets, once the pages and sound panels have been found, so the lists can find their widgets. zoneFilesChanged(change) is what DocumentChanged now calls. It is called for FileEntry targets and for zone-key changes that touch "Area_lstfile". In both cases the list refreshes from the document instead of being patched by the command that made the edit, and that is how undo and redo stay right. I also update the header comment of the change-routing file so it says that file entries now drive the sheet's file list.

There are some edge cases. A change can arrive for a zone whose kind has no list, so the null slots have to be handled. A change can arrive for a zone that is not the one being shown, and that should not disturb the visible list. Moving the first file up or the last file down must do nothing. Dynamic zone 2's "..." button replaces that zone's entries with the one picture chosen, so the list should shrink to a single entry.

Tests should check four things. First, adding, deleting and moving a file in each of the four kinds updates both the document and the list. Second, undo and redo of those edits bring the list back through zoneFilesChanged. Third, zoneFileList returns null for the three kinds without files. Fourth, the DY2 dot action leaves exactly one entry.